The spectral steps file of the 3D inversion has grown too large. It holds the blocked gradient steps for fields without blanks and also the steps that leave blank nodes out, along with the half spectra, the predicted and misfit spectra and the runs of an iteration. The blank-node steps should live in their own source file so each part stays readable and easy to review. This is a pure reorganisation: numerical results must stay exactly the same.

At present the spectral steps file defines model_has_half_shape in an anonymous namespace. It also holds the per-column kernels accumulate_columns and update_columns, and the masked steps that leave blank nodes out sit beside the blocked steps. If I move the masked steps to a separate file, that file still needs the shape check, the weight setup and the row accumulation of the predicted spectrum. So I declare these in the internal inversion_core header as shared helpers, alongside data_residual and steps_per_run. They are model_has_half_shape, step_weights (false when every weight is 0, so a step would move nothing), accumulate_half_rows for rows [r0, r1) with float products summed in double and levels taken in order, and masked_gradient_steps itself, which uses residual and d_re as scratch.

I could have duplicated the helpers in the new file, but that risks the two copies drifting apart and giving different rounding. Instead I close the anonymous namespace around model_has_half_shape so it gets inversion_core linkage. The column kernels move to an inversion_kernels header that both files include. The header comment also needs to name the new file. A test should show that masked and unmasked runs give bit-identical models before and after the move, for several thread counts. It should also check that all-zero weights leave the model unchanged.